The macro code in the core command layer still reaches straight into the Macro Control Panel window. It includes the gui dialog's header, clears and fills its list widgets directly, and holds small widget helpers for list selection, duplicate rows, sideways scrolling and centring a window. That ties core code to Qt Widgets and to one concrete form, so it cannot be built or tested without the GUI. Core should only ask "the macro editor" to clear and show the stored macros. The panel must look and behave exactly as it does now, and menu slots must not change.

Right now `loadMacros` calls `frmSourceHTML::Load(context)` and then works on the dialog's own widgets. It clears `lstMacros`, `lstName`, `lstCommand` and `lstFKey`, reads the section's rows, sorts the entries by key and then by name plus command, and builds four string lists. It adds each list to its widget, moves the current row to the last item in the three parallel lists, and strips repeated rows from `lstMacros` with `removeDuplicateItems`. `setMacroItem` also asks `frmSourceHTML::getListIndex` for a key's position. Below that sit `selectListItem`, `removeDuplicateItems`, `setListHorizontalExtent` and `centerForm`, which take a `QListWidget` or `QWidget`. So the file needs QScreen, QGuiApplication and QSet only because of them.

Core code should not know the form, so I want a narrow interface between them. The dispatcher already reaches dialogs through `context.dialogs`, which is declared in `CommandDialogs.h`. I'll add a `MacroEditor` interface there with a `Lists` struct (rows, keys, names, commands), `clearMacroLists`, `fillMacroLists`, and the calls `modMTP` already makes (`nextFreeKey`, `saveMacro`, `chooseKey`). `context.dialogs.loadMacroEditor(context)` will hand it back, and `frmSourceHTML` will implement it. I could forward-declare the form and keep calling its members, but that still makes core depend on a gui class. The widget helpers also belong on the gui side, so they leave this namespace's core header and source. I'll look for their callers, since the form's `fillMacroLists` still uses `removeDuplicateItems`.

How the lists get filled must not change. The four lists keep one entry per macro in sort order. `fillMacroLists` sets the current row of key, name and command to the last row, as before. Duplicates are removed only from the combined row list, so the parallel lists stay aligned. Only the place where this happens changes. The loop that calls `setMacroMenu` for each entry stays in core.

For the key index I'll use `kFunctionKeys.indexOf(key)` in place of `getListIndex`. This only works if `kFunctionKeys` holds exactly F1 to F9, F11 and F12 in that order. Then F9 maps to 8 and F11 to 9, and the `index < 9 ? index + 1 : index + 2` slot formula keeps giving the same menu slots. I'll check that list's contents and order. `getListIndex` returns -1 for any other text, and `indexOf` also gives -1, so the `index >= 0` guard still holds. Whether `getListIndex` compares without regard to case needs a look. Callers in `modMTP` already uppercase the parsed `&fkey=` text, but `setMacroItem` gets keys from the store as they are.

Other files need to follow. `modMTP`'s `storeMacro` and `readAddMacro` switch from the form to the interface and to `kFunctionKeys.contains`. The form's header gains the overrides and the interface include. The dialog registry needs a `loadMacroEditor` that returns the single window. Any other caller of the moved helpers must include their new home.

A test can now give `loadMacros` a fake `MacroEditor` with no widgets. It should check that clear comes before fill, and that the lists arrive sorted and parallel, with each row as key, tab and name. It should also check the F9, F11 and F12 slot numbers through a fake `CommandWindow`, and that an unknown key sets no slot. A gui-side test should confirm that duplicate rows in `lstMacros` still collapse while the other three lists keep every entry.